The odd-lock-file test skips a case when `make()` fails, for example because giving the lock to another account needs root. When it skips, it leaves behind whatever that case had already created at the lock path. The next case then starts from that leftover instead of a clean slate. Every case, whether skipped or run, should leave the lock path empty.

In OddLockFilesHoldNothingUp, each odd case builds something at `lock`, such as a folder or a file that may be chmodded, and the loop removes it only at the end of a case that actually ran. When `make()` returns false, the loop `continue`s straight away. A case can fail partway through, after it has created the file or folder but before a step that needs root. That partial object stays in place, so the next case's `make()` or `lstatOf(lock)` probably runs against the wrong thing.

I'll put the two removal calls, `QDir(lock).removeRecursively()` and `QFile::remove(lock)`, into a local `clear` lambda. I'll call it both on the skip path and at the end of each run. Using both calls covers a leftover directory as well as a plain file. Having one lambda keeps the two exits from drifting apart. The test should still show the later cases passing with their own fresh inode when an earlier case was skipped without root.